When the eFaktura server answers an invoice upload with an error, the program cannot tell a real refusal from a failure on the server's side. Both, and any answer that is not JSON, end with "Fajl NIJE POSLAT!". After a 5xx or a garbled answer the invoice may in fact have been registered, so the user may send it a second time. The program should know the answer's HTTP status. It should call an invoice not sent only when the server clearly refused it. Otherwise it should warn, in the same words used for a lost answer, to check the invoice's status before sending again.

Today EFM_IZVRSI checks the host, builds the curl config lines from EFM_CURL_CONFIG and hands them to CURL_RUN. The caller gets back only the answer bytes and the CurlExit, never the HTTP status, so classifyUpload can judge only by the body. The status has to come out of the same curl run. I'll use CurlHeaderDump from curlwhy.h. It supplies a config line that makes curl write out the response headers and then reads the status back. The lookup code can use the same helper so that it can report why a page failed.

I'll give EFM_IZVRSI an optional int* httpStatus. The dump is set up only when a caller asks for the status, so the action calls (cancel, accept, reject) through runAction keep the plain config. That means lines can no longer be const. The header will probably need a nullptr default so the existing four-argument calls still compile, and that needs checking. I set *httpStatus to 0 at entry, so the early returns for a bad host or an unwritable config leave a defined value. classifyUpload treats only a value above 0 as a real status. If configLine() comes back empty, I add nothing, and the status is probably 0. I read the status after CURL_RUN whether or not it succeeded. The dump is held in a std::optional, so that header may need including.

The "may have been registered" sentence now has a second user. classifyUpload shows it for a non-JSON answer and for anything that is not a 4xx error object. So I'll pull it out as EFM_MOZDA_REGISTROVAN and build the AnswerLost text in EFM_ERR_SLANJE from it. That text must read exactly as before, newline included. The upload caller must pass a status pointer and forward the value to classifyUpload. That still needs a look.

Tests should pin down several things. The AnswerLost message must stay unchanged. httpStatus must be 0 after the bad-host return. With a null pointer, the config must get no header-dump line. classifyUpload must return Refused with the not-sent text only for an error object under a status from 400 up to 499. A 5xx error, a non-JSON body (which should show "(HTTP n)" when a status is known) and a bad SalesInvoiceId should all end with the status-check warning.